The desk calculator source no longer matches the formatting the rest of the code base is moving to. Its includes are out of order, several statements run well past the line length used elsewhere, the operator switch packs each case onto one line, and the button table's columns do not line up. This makes the file noisy to review and means any automatic formatting run would produce unrelated churn later. The file should be brought into the common style, alongside the other sources being reformatted, with no change at all to how the calculator behaves.

The calculator code works as intended: `Operator` applies the pending operator to `accumulator_` and `operand_`, `Press` maps space to clear and Enter to `=` under a few conditions, and `Draw` renders the display line and the `kButtons` grid. Nothing here is wrong in behaviour. What is off is the layout. `<algorithm>` sits after `<cmath>` instead of in sorted order, the switch in `Operator` crams each case, its statement and its `break` onto one line, the Enter guard in `Press` and the `snprintf` call in `Draw` are long single lines, and the button table rows have ragged columns.

The need is consistency. The other sources are being put through the same formatting pass at the same time: long constant lists and calls wrapped, trailing comments given a uniform two-space gap, brace-initialised `struct stat` written one way, short enums and constructors broken out. Leaving this file alone would make it the odd one out, and the next person to run the formatter over it would mix pure whitespace churn into a real fix. Doing it now, in a change that carries no logic, keeps later diffs meaningful.

I apply the same rules here rather than hand-tidying only the worst lines, because a partial cleanup would still be rewritten by the next formatter run. That means sorting the includes, expanding the switch so each case label is indented under `switch` with its statement and `break` on separate lines, breaking the `previousKey_`/`entry_.size()` condition after the `||` with the continuation aligned under the opening parenthesis, wrapping the `snprintf` arguments under the first argument, and padding the `kButtons` initialisers so the six columns line up per row. I deliberately do not touch anything semantic while I am in there, such as the divide-by-zero yielding zero or the `kEntryLimit` comparison, so the reformatting stays trivially reviewable.

The edge cases are about not changing meaning by accident. Moving `<algorithm>` ahead of `<cctype>` is harmless since these are independent standard headers. In the switch, every case must still end in `break` so no fall-through is introduced; the `default` still assigns `operand_` to `accumulator_`. The broken condition in `Press` must keep the same operators and grouping, and the `>=` against `kEntryLimit` stays as it is. In the button table, only whitespace between braces may change: labels such as the escaped backslash in the sign key, the key codes, and the order of entries must be identical, because `kButtonCount` and the row layout with `kPerRow` depend on them.

A test should pin down that behaviour is identical. The existing calculator behaviour, chained operators, `=` storing into memory, Enter being ignored after nothing or after `E` or at the entry limit, and the drawn button rows, should all come out the same as before. Beyond that, a formatter check over this file should probably report nothing left to change, which is the real point of the work.